When saving a document to a format that can carry tags, the encoder settings dialogs give no way to check or edit the document's tags on the way out. Users want a "Tags..." button in those dialogs, so tags can be reviewed mid-save without a separate step.

Today TWriterDialog builds a titled group of rows and puts only the OK and Cancel row from OkCancelRow beneath it. TPcmSettingsDialog, which serves WAV and AIFF, does the same under its codec list. Neither has a place for a tags action. I'll add a TTagsButton member, tags_, to both. I'll create it in the constructor and insert it at the front of the button row, so it sits to the left of OK and Cancel. I'll expose it through TagsButton() so callers can give it an action, and I'll forward-declare the class in the header.

The button should only be offered while a save is running and the target format can take tags. So the action is set from outside: TWriterDialogs keeps the review callback, and Run sets it before exec and clears it afterwards. SaveAsTo installs it through a scoped object only when CanWriteMetadata holds. An empty action should hide the button, and that needs a check in the button itself. Tests should confirm the button is hidden with no action, shown during a tag-capable save, and cleared again after the dialog closes, including when the user cancels.